When the game table receives a record whose head reads fine but whose id it doesn't know at all, it drops it with only a vague log line about having "no kind". The player never learns about it. A known id without a handler, by contrast, is named to the player. Unknown ids should get that same treatment, and only records whose head cannot be read should be refused silently.

Right now OnGameMessage folds two failures into one null `kind`. PeekGameRecordId can fail to read the head, or it can succeed with an id that FindRecordKind doesn't know. Both cases log "no kind for (%d bytes)" and return 0. Only the separate case where `kind->handle` is null logs the id, formats it with snprintf and names it to the player. So an unrecognised id, which is what the player most needs to hear about, goes quiet, and the log doesn't even record which id it was.

I'll keep the peek result in its own `headed` flag. The early refusal becomes only the case with no readable head, with a log message saying the head was missing. The no-handler branch will also take `kind == nullptr`, so unknown ids log their hex id and reach the player the same way. I could instead add a third branch just for unknown ids, but it would duplicate the notification code for no real gain. The assertion and the trace are unchanged. A test should check that a well-headed record with an unregistered id goes down the no-handler path and shows its id. It should also check that a record too short to peek is refused with the missing-head log and 0.